The HttpRequestRunner test for few threads and cancelled jobs is flaky. After cancelling the first token, it waits a fixed 200 ms and then expects six jobs to have run. On a slow or loaded machine the jobs need longer and the test fails. It should pass reliably without losing its timing check.

Right now, after calling tokens[0]->cancel(), the test sleeps a flat 200 ms and then checks that ran equals 6. That count covers the cancelled job plus the five queued behind it. The jobs behind the freed thread only reach ran after scheduling and callbacks, so 200 ms is a bet on machine speed. A fixed sleep is also wasteful on fast machines. I'll poll instead: record the time right after the cancel, then sleep in 5 ms steps while ran is below 6 and msSince(cancelled) is under 1000. The existing EXPECT_EQ stays afterwards, so a real hang still fails once the bound runs out.

The later bound on total time, msSince(start) < 2000, has to loosen. The inner wait can now last up to a second on its own, so I'm raising it to 3000. That keeps the test's point, that cancelled jobs end promptly rather than hanging on silent gateways, and the final counts of 8 for ran and failedFast stay as they are.